The helper that writes a named JSON array ("name":[...]) is private to the chart-history reply code. Other feed replies need the same thing. It should be available to them as one shared helper, so arrays come out identically everywhere and the logic is not copied around.

Today `AppendList` sits in an anonymous namespace next to `ChartHistoryReply`. It writes a quote, the name, then `":[`, then the items joined by commas, then `]`. An empty vector gives `"name":[]`. Items go in verbatim, so callers must pass finished JSON texts. A string item has to carry its own quotes. Because the helper is file-local, any other reply builder would need its own copy. I'd rather declare it once in the shared feeds header, probably `QuoteFeeds.h` since the chart file is about to include that. I'll call it `AppendArray`, with a comment stating that items are already JSON. The header then needs `<vector>`.

The body moves unchanged into the implementation file behind that header, and that still needs doing. The old local definition goes, and the chart code calls the shared name. Tests should pin down the output for empty, single and several items, including that there is no trailing comma. They should also check that text already in the output string is kept. Chart-history JSON should stay byte-for-byte the same.